When a series is run with a calculation block attached, selecting another row or switching to another tab while the run is still going sends its results to the wrong place. The selection changes once the progress dialog hides and pending clicks arrive. Measures, the series row update, the measures panel, the stored point info and the block's export should all stay with the tab and series the run started on, whatever the user clicks meanwhile. Nothing else should be touched: not the other tab and not the other rows. Otherwise a run can quietly corrupt unrelated data.

The frame resolves almost everything through "current" state: `currentSeriesList`, `currentPanelSeries`, `currentPanelMeasures`, and `CurrentTabPanel()` for point info. `StoreTabPointInfo` and `GetTabPointInfo` look up the current tab each time they are called. `ShowSeriesMeasures` and `GetSeries` go by position in the current series list. That works while nothing moves. A run, though, yields to the event loop, and the frame's `FinishWork` probably does so on purpose before handing focus back. Clicks the user made during the run are processed then, so by the time the run writes its measure, refreshes the row, shows the measures and stores the point info, "current" can mean another tab or another row.

I won't try to block input harder, for example by disabling the notebook or swallowing clicks. Queued events still land when the frame comes back, and the user should be free to look elsewhere. Instead, the run takes its `MainPanel` once, at the start, and passes it along. So `StoreTabPointInfo` and `GetTabPointInfo` take the tab explicitly, and so do `GetPointInfo` and `WriteDynParamsOpen` on the dynamic parameters path. The series panel has to find a series' row by the series itself, not by a remembered position. `UpdateRow` then writes the row of the series it is given and makes that row current and selected. `GetSeries` and `ShowSeriesMeasures` ask the panel which series a row holds, through `GetRowSeries` and `ShowRowMeasures`, and no longer index the list. That also fixes archives whose series come in out of number order.

In this test file, the existing cached-description test calls `frame->StoreTabPointInfo(cached)`. That call no longer fits the new signature, so it should set the point info straight on `GetTab(0)`. The fixture's series also need numbers matching their place (`SetNumber(i + 1)`). Rows are probably placed and found by number now, and unnumbered series would not line up.

The new test needs the change of selection to happen while the run is actually in progress. A `wxTimer` polling every few milliseconds does that. It waits until the frame `IsBusy()` and tab 0's measures list holds one item, which is the point where the run has shown its last measure and pauses. Then it selects row 0 of tab 0's series list and switches the notebook to tab 1, just as clicks would. A `done` flag lets the test assert the interference really happened rather than passing by accident.

After the run, the test pins down several things. The run's series (row 1) holds one measure. Row 1 is still current and selected, and its true-value cell shows the run's value, while row 0's cell is unchanged. Tab 0's measures panel shows the run's average, and tab 1's shows the average of its own series. Point info ends up stored on tab 0 and stays empty on tab 1. The workbook the block exported holds "Series 1" at B6 and "Series 2" at B10, with B14 empty. That proves the export covered the run's tab up to the run's series and nothing from the other tab.

An edge case worth keeping in mind: tab 1 is added with its own series before the run, so a wrong lookup by current tab would show up either as tab 1 gaining point info or as a wrong average there. Both are checked.